The text roles used across the panel are named after Apple's type scale (Caption2, Callout, Headline, Subheadline). Those names say little about how big or heavy the text is, and they are confusing for anyone not steeped in macOS conventions. I want the small-print roles in the transfer rows, incoming rows, tabs, footers and settings page renamed to plain names that convey relative size and emphasis, applied consistently so no widget is left on an old name.

Right now TransferRow builds its small secondary text with Style::Text::Caption2. That covers the date label, the file count and "downloaded" ElidedLabels, the "Passwort wird geladen..." loading text, and the per-file name labels in rebuildFileList. The same Caption2 role appears all over IncomingRow, ReceiveTab, SendTab, RefreshFooter, PanelView and SettingsPage. A few other Apple-style roles show up there too: Callout for the banner password, Headline for the panel title, Subheadline for the settings title.

I'm replacing the role names rather than adding aliases next to them. Keeping both names would let new code keep reaching for Caption2, and it would hide which scale is current. The mapping is one-to-one. Caption2 becomes Fine, Callout becomes Small, Headline becomes Strong and Subheadline becomes Smaller. Every call site only swaps the enum value, and the colours, elide modes, size policies and weights stay exactly as they are. In this file that means the Fine role goes through Labels::text for some labels and Style::setFont for others.

The Style::Text enum and whatever maps each role to a point size and weight have to be updated so the new names resolve. That code still needs a look to confirm the sizes carry over unchanged. Otherwise this rename would quietly resize text. Any remaining use of the old names, in code or in tests, has to go. The compiler will catch leftovers in code, but tests that check fonts by role or size deserve a search. A test should pin down that the date, file-count and file-name labels in a TransferRow still get the same font size as before.